The helper that strips CR and LF from text exists twice. One private copy sits in the settings-file formatter. Another is declared in the UI notes-text header. Keep one shared version in the runtime text utilities, so that the settings formatter and the UI code both call the same routine and the two cannot drift apart.

FormatSettingsText writes Combo1Text and Combo2Text through a file-local WithoutLineBreaks in an anonymous namespace. The notes-text module in the UI layer also declares and defines a WithoutLineBreaks with the same behaviour: it drops every '\r' and '\n' and keeps every other byte. Two copies can drift. The settings formatter probably should not depend on a UI header just to reuse it, so the right home is the runtime text module. That module already holds plain string helpers like UpperCaseAscii and Middle. I'll move the function there, delete both copies, and include runtime/text.h in the formatter and in the UI source that calls it. The reason for the stripping, keeping the hours text and notes on their own lines, stays as a comment at the call site.

Other callers of the UI declaration may now lack the include, so I need to search for them. A test on the shared helper should pin down these cases: empty input, text with only line breaks, a lone CR, a lone LF, CR LF, and multibyte UTF-8 bytes passing through unchanged. It should also check that FormatSettingsText output for an entry with embedded newlines is unchanged.